The record form members that return script text by contract (the mandatory check, OnSubmit, ItemChanged, f_setfocus and Clicked) build their JavaScript inline as C++ string concatenation. This makes the script hard to read and edit. The wanted result is that this script text lives in a script file beside record_form.js and is compiled in like it. Values must still go in as JSON literals that cannot end a string, statement or script element. The customer details helpers should reduce to supplying the form's data.

Today record_script's mandatory_block, onsubmit_function, itemchanged_function, setfocus_function and clicked_function each splice engine::script_json output into hand-written JavaScript with tabs and newlines in C++ literals, all but mandatory_block with "// end" comments too. customer_details_script wraps two of them again (itemchanged_function with kCodes, setfocus_function with "cust_name_0") and also has page_data, which fills checks and none as well as codes and focus. I want the script in a second compiled-in file, exposed as record_form_members_js() next to record_form_js(). An engine::script_template helper picks a named template by its "//@ name" line and replaces each "{{slot}}" with script_json of the slot's value. This keeps the literal escaping where it already lives, and the members become one call each. I prefer this over a general templating library or runtime file loading because the text is fixed and must be available at build time.

On the customer side, the wrappers go away. A single form() returns only codes and focus, and callers fill checks and none themselves. Those callers, probably including nv_mnt_customer_contacts, still need a look. records/CMakeLists.txt must embed the new file. Tests should cover template boundaries: the last template runs to the file's end, an unknown name returns "", a missing slot is left as written, and an unclosed "{{" is left alone. The members' output should also match the old text byte for byte.